The cutting-optimizer export commands take the whole main window and reach through it for the order, the settings and the "N2DZarpel1" menu action. They should work from only the window, order, settings and export action they actually use. Then they can be built and tested without the full main window and do not depend on the menu's action names.

Today OptimizerCommands holds a TMain reference. It parents itself and the TToZarpel dialog to it. It passes it to every MessageBox call and reads m_main.Order() for the export. In DataModuleCreate it looks up the action by the string "N2DZarpel1" through Menu() to enable it. This couples the class to the main window and to the menu's internal names. The sibling command classes (FileCommands, DirectoryCommands, PanelCommands) are being cut loose from TMain the same way, so this one should follow.

I'll take a QWidget window for parenting and dialogs, and a const OrderDocument since export only reads the order. I'll take the Settings for the dialog and the export QAction directly. Passing the action is better than passing the menu and keeping the lookup. It drops both the MainMenu include and the name string. The caller that builds OptimizerCommands must now find that action itself and pass it in. A test can check that DataModuleCreate enables or disables the given action according to whether OptimizerExport::Connect succeeds.